Group modify changes contest log records when those records are picked from a list (not by period), even if the contest file is open or was not ticked for inclusion. Choosing a contest record by place should be refused the same way the by-period path already refuses it, so open contest logs are left untouched.

In ForEachConcerned, the branch for a non-period selection walks sel.places. It skips only entries whose file index is out of range or whose table entry has an empty name. After that it reads the record with ReadQsoQuiet and hands it on. It never checks what kind of file the entry is. So a contest log that is flagged, probably meaning open or not ticked, gets modified anyway. The existing test only covers the period path, and there the contest file stays at "001".

I'll look up the LogFileEntry once. If it is not a yearly log (per IsYearlyLog) and its flag is non-zero, I add its name to skipped without duplicates and continue. I reuse the existing skipped vector so that the caller's messaging, probably the ContestOpen text, keeps working. I should still confirm that the period branch applies the same condition.

The test should choose the contest record by place with byPeriod false and modify field 19 to "003". It should pin down that changed is 0 and that the record's sentNr still reads "001".